When the packet reader refuses a file, the message does not always say where the fault is. A file cut short just says it ends before the packet does. A UTF-16 file or a stray byte 0 gets a misleading reason, such as the first byte not being "<". A nested record set names its column but not its place. Every refusal should say where the fault stands, so a broken file can be found and repaired or partly recovered.

Today `refuseCutShort` is a free function with a fixed text, "o arquivo termina antes do fim do pacote", that says nothing about how far the file got. The missing DATAPACKET message gives no position either. `refuseNested` names only the column. A UTF-16 file is never named as such: its first byte fails the "<" check or trips later on a zero byte, and the reason given misleads. I want to move `refuseCutShort` into the reader so it can report the rows it already holds whole, ", depois da linha N" or ", antes da primeira linha", since an offset inside a cut file helps nobody look for the rest. I also want to check for UTF-16 up front, before the byte-order mark handling, and for byte 0 before the blank handling, and to pass a `position` into `refuseNested`. `ChangeTriple` should keep a pointer to its CHANGE_LOG value so that change-log faults can name their offset. Comments and processing instructions should now be skipped wherever an element may stand, not only outside the root, and the header comment has to say all of this.

The tests need a reshaped fault case. Each carries a marker text whose first place in the file is the expected offset, with no marker meaning the end of the file. Each is checked to keep the record set's earlier contents. The fuzz target should assert that every `PacketError` message names where its fault stands. That check is what catches any refusal path I miss, an empty file included.